The Help and Updates menu entries only find their PDF documents (README_orv2_visual.pdf and updates_orv2_visual.pdf) when the program is started from the folder that holds them. Started from a desktop launcher or from another folder, the program reports "The document is missing" even though the build puts the documents right next to the program file. The program should still prefer a copy in the working directory. Failing that, it should open the copy beside the program. If neither exists, the warning should list every place it looked, so the user can tell where to put the file.

Today openDocument resolves the document name against QDir::current() and nowhere else. If that path is not a regular file, it warns "The document is missing:" followed by that single path. If the file is there, it hands Desktop an absolute file URL and warns "No viewer could open the document" when openUrl returns false. The absolute path matters because desktop launchers refuse relative file URLs, and that has to stay. The trouble is that the working directory is an accident of how the program was started. A launcher or a shell sitting somewhere else gives a directory that has nothing to do with where the build put the PDFs.

The obvious fix is to also look in QCoreApplication::applicationDirPath(). I do not want to call that directly from MainWindow, though. The test binary lives in the build tree, and I need the test to choose where "beside the program" is, so I can put a document there or leave one out. Desktop is already the seam for everything a headless test cannot drive, so I add a virtual programDir() to it. The real implementation returns applicationDirPath. RecordingDesktop gets a programDirAnswer string and falls back to the base implementation when that string is null. Other tests are probably unaffected, but that still needs a look. The Desktop class comment should now mention the program's folder as part of what it covers.

The new lookup order is the working directory first, then the program directory. The first regular file found is opened, and the search stops there even if the viewer fails. In that case the viewer warning names the one path that was tried to open. Only when no candidate exists does the "missing" warning appear, now with every path looked in joined by newlines. One edge case: when the program is run from its own folder, both directories resolve to the same path. I skip a path already in the looked-in list, so the missing warning never prints it twice and the file is never tried twice.

I considered trying the program directory first, but a document in the working directory lets a user or developer override the shipped one, so it keeps priority. I also considered falling through to the second copy when the viewer refuses the first. A refused file says nothing about the viewer's chances with an identical copy, so that would only produce two warnings.

The data-driven helpDocuments test needs reshaping. The single "present" flag becomes two flags, inWorkDir and besideProgram, plus an "opened" column that says which copy, if any, should reach openUrl. The test creates a second QTemporaryDir, points programDirAnswer at it, and creates each document where its flag asks. The rows I want are these:
- both copies present, where the working directory copy wins;
- only the program-folder copy, which opens from there;
- no viewer, with the working-directory copy named in the warning;
- nothing anywhere, where no URL call is made and the warning starts with "The document is missing:\n" followed by the work path, a newline and the program path.

The test keeps checking that the URL is "file://" plus the absolute path and that it is a local file. The loop creating the files uses a structured binding over std::pair, so the test file needs <utility>.